When a website inside a panel asks for a permission such as notifications, the microphone, the camera or location, the app has no memory of what the user answered. Every time, the site either gets nothing or asks again. Users want their answers kept per site origin across restarts, and they want to be able to reset them. Answers for a site should also go away when that site is removed or moved to another origin, unless another saved site still uses that origin. If the stored answers cannot be read, every site should simply ask again.

Today `AppModel::load` restores the sites, the panel size and the page zoom from the settings store, but nothing about website permissions. There is no published state holding the user's answers either, so the browser side has nothing to consult when a page asks. I am adding a `permissions` published field of `SitePermissions` under a new versioned key. It is loaded in `load`, and a `savePermissions` mirrors `saveSites`: it removes the key when the set is empty and otherwise stores the serialized bytes through `storeData`, so write failures reach `saveError` like every other write.

For loading I follow the idea that a stored answer must never grant more than the user meant. When parsing fails, the bytes go to `keepUnreadable` and the key is cleared only if keeping them succeeded. That way nothing is lost, and the unreadable data never turns into grants. The other option, parsing leniently and keeping whatever entries look valid, could let a hand-edited file allow something it only seems to allow, so I take the stricter path.

`rememberPermission` ignores an empty origin or empty kinds, copies the current value, records the answer and republishes. `resetPermissions` republishes and saves only when `forget` actually dropped something, so a reset with nothing to forget causes no write. Answers belong to origins, not sites, which creates edge cases. In `remove` I first copy the site being removed out of the list, because the argument may point into the list that is about to be replaced. After saving, `forgetPermissionsOf` asks `originLeftBy` whether any remaining site still shares that origin. In `update` I keep a copy of the previous entry and forget its answers only when `originOf` of the old address differs from the new one. A rename, or a path change within the same origin, keeps them. The browser store is told about changes through the published field. Its own handling of waiting requests and of the engine's request objects lives elsewhere and still needs a look.

Tests should pin these cases down. A valid stored value round-trips through `load`. Unreadable bytes end with the key cleared when they were kept aside. Emptying the answers removes the key. Removing one of two sites that share an origin keeps its answers, while removing the last one drops them. Renaming a site keeps its answers, and moving it to another origin drops them when no other site holds that origin. Remembering with an empty origin or empty kinds changes nothing.